The format migration steps repeat the same check several times: find a top-level array in the project JSON, or fail with a step-specific message. The components array has its own small helper. The v12 feedPoints and loads arrays and the v14 materials array are each checked by hand in three lines that all do the same thing. This is cleanup. Every top-level array lookup in the migrations should go through one path. The failure messages must stay exactly as they are, so migrating a malformed older project reports the same error as before.

The migrations today have a helper, components_array. It looks up "components" with member, checks that the value exists and is an array, and otherwise returns migration_failed with the message the caller passes in. Five steps use it: add_automatic_segmentation, add_yagi_diameter_profiles, verify_yagi_topologies, complete_segmentation and rename_identifiers. Other steps need arrays under other keys. add_excitation_and_load_models needs "feedPoints" and "loads", and rename_identifiers needs "materials". Each of those spells out the member lookup, the null-or-not-array test and the migration_failed return. The logic is the same; only the key differs.

The fix is to widen the existing helper rather than add a second one beside it. I'll rename it array_member and give it a key parameter, keeping the message parameter. A name that mentions components would be misleading once it serves feedPoints and materials. It still returns domain::Result<json*>, so the callers keep using ORVEX_TRY, and the hand-written blocks become one ORVEX_TRY line each, like the components call sites. I also considered wrapping it in per-key helpers that hard-code their messages. I decided against that: several migration steps write their own version prefix into the message, so fixing the message in a wrapper would hide that per-step choice. Passing the key and message at each call site keeps them next to the migration they describe.

The behaviour has to stay the same, and the main things to watch are the messages. The components call sites keep passing COMPONENTS_MUST_BE_ARRAY, or "v11 components must be an array" in verify_yagi_topologies. The new call sites pass exactly the strings they return today: "v12 feedPoints must be an array", "v12 loads must be an array" and "v14 materials must be an array". The condition is unchanged: a missing key and a non-array value both fail, and an empty array passes and the loop simply does nothing. Order also matters in add_excitation_and_load_models. The loads check must stay after the feedPoints loop, so a document with bad loads still gets its feeds rewritten before the step fails. In rename_identifiers the materials check still comes before the components check. If both are wrong, the materials error is reported first, as now.

Other call sites still need a look. If any file outside this one calls components_array, it will stop compiling, so I'll search the project. The name is probably file-local, but that needs checking. The nested arrays, like per-component properties or element lists, use their own checks with different shapes, and I'm leaving those alone on purpose. The helper's comment should describe it in terms of the key: the array under `key`, or `message` when it is missing or not an array.

This matches the same kind of cleanup in the serialization code. There, the fixed-count number readers now share one template, and the encoders share an encode_each for building arrays. The style stays consistent across the codebase that way.

Tests should lock down the error text for each migrated array. For format 12, a document whose feedPoints is missing or not an array should fail with the v12 feedPoints message. The same goes for loads, checked with valid feedPoints so that check is actually reached. For format 14, a non-array materials should produce the v14 materials message. The existing components cases should keep passing unchanged. Round-trip migrations of well-formed documents should come out identical to their current output.